While editing a world with the selection tool, the program gives no menu way to remove objects. The edit menu has only undo and redo. I want a Delete entry in the edit menu, labelled "Löschen" in German and "Delete" in English. It should be enabled only when a world is being edited and the selection tool is active. When the selection changes through deleting or carrying, the selection tool's panel should show the current state. Without this, removing objects depends on hidden input and the panel can show stale values.

Right now Shell::RefreshEditState builds an EditState from canUndo, canRedo and the window title, and passes the first two and the title to mainWindow_->ShowEditState. It has no notion of whether deleting makes sense. I add a canDelete field, true when we are in mode::kEditing and state_.currentTool is tool::kSelection. It goes into the same comparison against shownEditState_, so the menu item only updates on a change. ShowEditState and the EditState struct both need the new parameter. The menu constants, the language entry and the MenuAction::Delete dispatch are changing alongside.

The delete action itself goes in Shell::DeleteObjects(byKey). It does nothing without objects_ or outside the selection tool. It first tries objects_->DeleteCarried(). If nothing was carried and the call came from a key, it falls back to DeleteUnderPointer. The menu path passes false, because the pointer is over the menu and not over an object, so "under pointer" means nothing there.

After a delete the selection panel can show stale life values. I compare objects_->CarriedLifeValues() against shownCarried_ and rebuild the tool panel only on a difference. This runs at the top of RefreshEditState so every edit refresh picks it up. BuildToolPanel probably has to set shownCarried_, and that still needs a look. EndToolFrame now also calls objects_->EndFrame(), matching editor_.

Tests alongside pin the dispatch: kDelete gives None in modes 0, 1 and 3, and Delete in mode 2.